The source formatting in the update task code, and in the code around it, is inconsistent. Some calls to the logging macros and other helpers place one argument per line, which turns a short call into a tall block. Others run past the line width we use or align their continuation lines under the opening parenthesis. The result is hard to scan and makes reviews noisy. I want these files reformatted to one consistent style: pack arguments onto wide lines, and use a plain indent for continuation lines. Behaviour and log output must not change.

Right now the update task file has several layouts side by side. The `TARN_LOG_D` calls in `update_task_flash_program_page`, `pdate_task_compare_flash` and `check_address_boundaries` put the tag, the format string and each cast argument on separate lines. The same goes for the attempt log in `update_task_write_917`. The `read_whole` condition in `report_dfu_crc_failure` is broken after `&&` and its second half is aligned under the first. The `path` initialiser in `update_task_write_917` splits after the `=`, but its line still looks too long. None of this is wrong, but none of it matches the other files either.

This is not a problem with one call site. The layout comes from how the formatter is set to handle argument packing, continuation alignment and the column limit. The related files show the same pattern. They include the logging header with its `TARN_LOG_*` macro definitions and the `tarn_log_print_format` prototype, the worker and progress code that calls `tarn_string_printf` and `status_change_cb`, the service start-up code, and the power code. In the power code the continuation lines are aligned to the open parenthesis, and one battery-state log line runs past the limit. So I want the formatter's style settings fixed and the affected sources run through it, not hand edits in one file. Where exactly those settings live still needs a look.

The target style packs as many arguments as fit onto each line, up to a wider column limit. When a call has to wrap, the continuation gets a plain four-space indent rather than alignment under the parenthesis. If the whole right-hand side fits after a break at `=`, it breaks there, as with `read_whole` and the `TarnThread* thread` allocations. The other option the code hints at is to leave the current one-per-line layout and only fix the long lines. I reject that because it keeps mixed styles, and any later formatter run would undo hand fixes anyway.

A few edge cases need care. Format strings must stay byte-for-byte the same, including the long version banner in `corvid_print_version` with its `\r\n\t` escapes. The formatter should not split string literals. The `TARN_LOG_*` macros in the header collapse to single lines, so there is no change to `##__VA_ARGS__` or to the macro bodies. The `TARN_PRINTF_FORMAT(3, 4)` attribute moves onto the prototype's line and still applies to the same declaration. A line that fits under the new limit must not be wrapped. The battery-state transition log in the power code is the reverse case: it is over the limit, so it breaks right after `TARN_LOG_D(` and the remaining arguments go on the next line.

Beyond the update task file, the same pass covers the worker file, the logging header, the version and service start-up file, and the power file. Other sources probably need the same treatment. I'd rather reformat everything in one sweep than leave half the tree in the old style, so I still need to check which other files have drifted. I won't touch identifiers or logic in this pass, so the history shows a pure whitespace change.

Because nothing about behaviour changes, the check is mechanical. The build must succeed with the same warnings as before. The printf-format checking on `tarn_log_print_format` must still accept every call. Running the formatter a second time must produce no further changes, so the configuration is stable and CI can enforce it. A diff that ignores whitespace should come up empty apart from line joins, which shows that no argument, cast or string was changed along the way.